While a video plays, the player's periodic position report (which moves a seek slider) fires on its own timer, independent of when the video pictures are repainted. So the window is painted once for the new frame and once more for the slider, twice where once would do. During playback the position report should go out together with the picture repaint, so that both land in a single paint of the window.

Today notifyTimer_ fires onNotifyTimer directly every notifyInterval_, and onNotifyTimer emits positionChanged when the position moved. The video outputs, meanwhile, are repainted through RepaintBatch, which holds requests briefly on the GUI thread and updates all pending widgets in one flush. The two are unrelated, so a slider moved by the report usually triggers its own paint between frames. I give the batch a repainting() signal, emitted in flush just before the updates, and have AVPlayer listen to it. The timer goes to a new onNotifyTimeout. When the player is in PlayingState and a repaint happened within the last 70 ms (tracked by a QElapsedTimer restarted on every repainting), it only marks reportAtRepaint_, and the next repainting sends the report. Otherwise it reports at once. That way a paused or stopped player, audio-only media, or a stall in frames still reports on time instead of waiting forever. The 70 ms window is meant to be longer than a frame interval. onNotifyTimer clears the flag itself, so a direct call never leaves a stale deferred report. Making the batch take QObject and call update through invokeMethod keeps it free of the widgets library.

A test plays a short 30 fps clip, timestamps both repainting and positionChanged, and checks that almost all reports, all but two, fall within 2 ms of a repaint. It also checks that enough reports came out at all.